Adding an entry to a large Entry table is slow, and it gets slower as the table grows. Any viewer attached to the list is told that every row changed whenever the list is only repainted, so it reads the whole table again on each add. An add should reach a viewer as one inserted row, with no whole-table change. A plain repaint should not make the viewer re-read rows that did not move. The per-column bookkeeping that finds the widest cell is also done on every cell write and should cost less.

Today `CListCtrl::Invalidate` calls `Touch()` and then `m_observer->OnAllRowsChanged()`. The interface comment on that callback says it means rows moved between positions. `EntryListView::OnAllRowsChanged` acts on that meaning: it rebuilds its view of the rows and then calls `ShowCoreSelection()`. Adding an entry probably ends with an `Invalidate`, so every add costs a full re-read. That is why adds slow down as the table grows, even though the observer already gets `OnRowInserted` for the new row. A repaint and a reorder are different events, and the observer cannot tell them apart.

I will add a separate callback to `IListObserver`, `OnInvalidated`, meaning "repaint what is shown; no row changed", and have `Invalidate` send it. Reusing `OnRowChanged` for every row would still cost work per row. Having `Invalidate` send nothing would leave the viewer showing stale paint. In `EntryListView`, the new handler calls `Refresh()` only when `m_list->IsRedrawOn()` and `!m_rowsStale`. If rows are already marked stale, the pending rebuild will handle the repaint, and while redraw is off nothing should paint. Every other `IListObserver` implementation also needs the override; test fakes are the likely ones, so that still needs a look.

The width bookkeeping is a `std::map<int, int>` per column. `WriteCell` removes the old width, measures the new text, and increments the count for the new width, and `WidestCell` reads `rbegin()`. That means a tree lookup and possibly a node allocation on every cell write. I will replace it with a small `WidthTally` type that has `Add(width)`, `Add(width, count)`, `Remove(width)`, `Empty()` and `Widest()`. With that type, `ForgetCellWidth` is no longer needed, and `InsertColumn`, `InsertItem` and `DeleteItem` call the tally directly. `Remove` must behave like the old code: decrement the count and drop the width when it reaches zero, so `Widest()` never reports a width no cell has.

`WriteCell` will now store `std::min(MeasureCell(text), kMaxColumnWidth)`. Capping keeps the tally's range bounded, which probably lets it be cheaper than a map. `InsertColumn` already caps the width it is given at `kMaxColumnWidth`. I still need to check that the auto-fit path applies the same cap, so that using the stored width does not change any column width. Some edge cases need to stay as they are. An empty tally still falls back to `MeasureCell(kNoText)`. `InsertColumn` adds the empty width once per existing row through the counted `Add`. Both `DeleteItem` and `WriteCell` must remove exactly the width that was stored, which is the capped value.

The tests need to pin down several things. A recording observer attached before a second `AddEntry` should see "inserted 0" exactly once and "all rows" zero times. The existing test that columns fit the widest cell or the title should keep passing. It is worth checking that deleting the widest row shrinks the column back to the next widest cell.